Every number the JSON writer emits briefly grows the whole output string by a fixed margin, 24 bytes for integers and 64 for doubles, and then shrinks it back. That margin is zero-filled each time and can force the output to reallocate early. Large network outputs write many numbers, so this is wasted work. The output text must stay exactly the same.

Right now `geheel` and `reeel` call `resize` on `uit_` to make room, write the digits directly into the string's storage, and then `resize` down to where the digits end. Each `resize` up writes zeros into the margin, and growing the string can trigger a reallocation just to hold scratch space. I'll format into a local `char` array instead, 24 bytes for `std::to_chars` on an `int64_t` and 64 for a double, and then `append` only the bytes actually written. This does less work and keeps `uit_` tight. An alternative is to reserve capacity up front, but that gives no room to write into, so it still needs the resize up and back down.

In `reeel`, `begin` now points at the local buffer. The whole-number shortcut and the `nlohmann::detail::to_chars(begin, begin + 64, w)` call both write through `begin` and set `eind`, so only the final length becomes `eind - begin`. The 64-byte bound stays the same. Non-finite values still return early with "null", and the comment on the whole-number shortcut still excludes -0.0.

Tests should pin byte-for-byte equality with `Json::dump` for `int64_t` min and max, zero, -0.0, whole numbers near 10^15, and long shortest round-trip doubles. A test that compares command output against a plain nlohmann dump probably covers much of this already.